The envelope setup stores the delivery address's switches as a loose set of separate fields: name, title, company, street, city/state, ZIP, phone, country, ZIP placement, capitals and bar code. Every reader and writer has to copy them to and from the address options field by field. That is error-prone, and the naming drifts (zipOptions versus zipOption). The setup should hold the address options as one unit and keep the envelope's defaults. Reading, writing, the designer and the address composition should all keep behaving as before.

Today TEnvelopeSetup carries eleven separate members: name, title, company, street, cityState, zip, phone, country, barCode, zipOptions and upperCase. These mirror AddressOptions. The source file has SetAddressSwitches to copy an AddressOptions into those members after ReadAddressSwitches, and the header exports AddressOptionsOf to copy them back for WriteAddressSwitches and for ComposeAddressLines in the designer. Those two hand-written copies are the whole cost. Any new switch has to be added in three places, and one of the names differs. I'll replace the members with a single AddressOptions field and drop both copy functions. The reader then assigns ReadAddressSwitches directly, and the writer and the designer pass the field through unchanged. I keep intelligentMail outside it, since it maps to the separate BARTYPE column, and I update its comment to refer to address.barCode.

The defaults must not shift. Previously title and company were true, and so were name, street, cityState and zip. So I initialise the field with title and company set to true and rely on AddressOptions' own defaults for the rest. That still needs checking: name, street, cityState and zip should default to true, and zipOption to 1. The designer's load and save code and the tests need to use the nested names. A test should confirm that the shipped row still equals DefaultEnvelopeSetup across every address switch, and that zipOption and barCode round-trip through a write and read.